The account tests still speak SQLite directly. They concatenate a name and a balance with || and expect the text "现金/100.0", and they lock the voucher table with a CREATE TRIGGER ... RAISE(ABORT) statement. Both break when the suite runs against the database server. The tests should check the same behaviour in a way that holds on either backend, so that the refusals and rollbacks stay covered there too.

In renameToAnotherAccountsNameIsRefused I glue AccountName and AccountBase into one string and compare it with "现金/100.0". That comparison depends on how SQLite renders a real number as text. A server may write the same value as "100" or "100.00". So I split it into two checks. The name is compared as text. The balance is read through toDouble() and compared with 100.0. This still proves that the refused rename left the row untouched.

In failedDeleteKeepsAccountAndVouchers the raw trigger uses SQLite's RAISE syntax. Other tests also lock tables this way: Bill on update and on delete, and MoneyTable on update. I'd rather not branch on the backend in every test, so I move this into a TestProgram helper. RefuseWrites(table, operation, message) installs the equivalent refusal for whichever backend is active, and this test calls it for MoneyTable with "Delete" and "locked". The test must still show that the deletion aborts and that the account and its vouchers remain. The helper's server-side behaviour needs its own check that it really refuses the write with that message.